Windows in the Nedan hub are torn down with a plain deferred delete. That delete can run inside a nested event loop, such as a modal message box, a DDE pause or an automation call wait. The object can then be freed while a handler further up the stack still uses it, and the application crashes. Window release should wait until every nested loop has returned.

Right now NedanHub::LoadFailed, RemoveNedanWindow and RemoveFxNedanWindow each take the window out of its registry and call window->deleteLater(). Qt's deferred delete is only loop-depth aware in a limited way. If the removal happens inside a handler that is itself inside a modal box or a QEventLoop wait, the deletion can fire while the outer frame is still live. LadderBookWindow worked around this with its own handlerDepth_ counter, and AutomationCaller kept a private waitDepth. Neither helps the other windows.

I'm routing every release through one shared platform::NestedLoop::DeleteLater. The nested waits (MessageBox, DdeWindow::Pause, AutomationCaller) mark themselves with NestedLoop::Scope, so the deletion is held until all scopes have unwound. That beats copying per-window depth counters into each hub. In this file I also include the header and swap all three call sites. Registry removal and Discard still happen at once, so lookups stop finding the window right away. A test should remove a Nedan window from inside a modal loop and check that the object survives until that loop returns, then is deleted.